Several test files stop compiling once the scratch-directory helper they use is reworked. Joining the directory with a name now probably yields a path-like value rather than a plain string, and the helper's `str()` accessor is no longer relied on. Places that mix a joined path with `std::string` values in one braced list, glue a joined path onto a string with `+`, or ask the directory for its text form break. The tests for opening regular files, classifying directory entries and running child processes should build and check exactly what they checked before.

Today these tests treat `dir / "name"` as if it were a `std::string`. The loop in `RefusesWhatIsNotARegularFileWithoutBlocking` builds a braced list from `dir / "fifo"`, `dir / "sub"`, `std::string("/dev/null")` and `dir / "missing"`, and lets the range-for variable of type `std::string` take each one. The expected report text is built as `"failure to open " + (dir / "fifo") + ...`. The entry-type test opens `dir.str()` and passes it to `entryType`. In the child-process test, `missing.argv` is filled straight from `dir / "no-such-program"`. Once the join no longer gives a string, the braced list has mixed element types and cannot be deduced. `operator+` with a string literal no longer applies. The argv brace-init no longer fits a list of strings, and `str()` goes away.

The smallest fix is to make each conversion explicit with `std::string(dir / ...)`. That keeps every test's data and expectations the same. Calls that only need `.c_str()` or pass the join to `readFileText` still compile as written, so I leave them alone. For the entry-type test I need the directory's own path as a string. Rather than depend on a helper accessor that may not exist, I build `std::filesystem::path(dir / "plain")` and take `parent_path()`. This yields the scratch directory itself. Then I use that one `root` string for both `opendir` and `entryType`, so the two always name the same directory. That needs `<filesystem>` included here. The "plain" entry only serves to form a path. Its parent does not depend on whether the file exists.

No behaviour under test changes. The same five entry-type cases should still match for both `entryType` and `entryTypeAt`. The report should still read exactly "failure to open <fifo path>, continuing...\n". The missing-program child should still end as `ChildEnd::NotStarted`. Other test files that use this helper probably need the same explicit conversions and are worth a look.